The calibration dialog waits until a slot's status_read flag is true and then reads the status block read_stat from another thread. The flag is accessed without ordering, so the reader can see stale data, and ThreadSanitizer reports a race. The flag must publish the status block to the waiting thread.

Right now the service thread sets dev_stat[slot].status_read with shared_store once read_block has filled d.read_stat. The waiter polls it with shared_load. Nothing orders the read_stat writes before the flag, so a reader that sees true may still see an old block. The header already handles data_req with an atomic_ref release store and acquire load. I'll give status_read its own load_status_read and store_status_read with the same acquire/release semantics. That is better than scattering atomic_ref calls at each site, and it keeps the reason written in one place.

Every access has to move to the new helpers: the true store after REQR_PWM_ENA, the false stores in REQR_PWM_SET and post_request, and the poll in wait_status_read. The false stores publish nothing, but using release on them as well costs little and keeps all access atomic. The test should run REQR_PWM_ENA for several rounds and, after wait_status_read succeeds, plain-read read_stat entries such as STAT_AOUT_FEEDBACK and index 79 and check the scripted values. Under ThreadSanitizer it should show no race.